The upcase table test fails to build or misbehaves on Windows. It checks that code point 0x10000 comes back unchanged with nothing read, and a 16-bit wchar_t cannot hold that value. The suite needs to build and pass on Windows while keeping this check on platforms with a wider wchar_t.

The UpcaseTable test calls table.ToUpper(0x10000) and expects 0x10000 back. The comment says that beyond UTF-16 the value is unchanged and nothing is read. Where wchar_t is 32 bits, as on POSIX, the literal converts without loss and the check is meaningful. On Windows wchar_t is 16 bits, so 0x10000 narrows to 0. The call then probably asks for the upper case of U+0000 instead, which may read a cluster and breaks the "nothing read" expectation. It also draws a narrowing warning, or an error under strict flags.

I'll guard the check with if constexpr on WCHAR_MAX > 0xFFFF, which needs <cwchar>. I'll also cast explicitly to wchar_t so the wide case stays exact and warning-free. I'm not changing ToUpper itself: on a 16-bit wchar_t a code point above 0xFFFF simply can't be passed in, so skipping the check there loses no coverage. The 0xFFFF check and the string test stay as they are, and they still cover the top of the table on every platform.